When a download is completed, the package folder's current files are copied aside as the previous edition. Hidden or system files sitting in the package folder get copied along with them. Those files belong to the folder, not to the edition. The previous edition should hold only the real edition files, such as CALC1.EXE and ZORBIPRO.EXE.

Today keepPreviousEdition lists the package folder with the "*.*" pattern. It copies every name it gets back into previousEdition and stops with a failure on the first copy that fails. On this host, a hidden or system file is one whose name begins with a dot. Such a file comes back from the listing like any other, so it is kept as part of the edition. I would rather filter inside the copy loop than change the listing pattern, because emptyFolder uses the same pattern and a narrower pattern would hide these files from it too. I will put the rule in a small isEditionFile helper that rejects names starting with '.', so the definition lives in one place. Whether emptyFolder should also skip these files is a separate question, and I still need to look at it.

The test builds a normal workstation with the last distribution and adds a ".HIDDEN" file to the package folder. It then completes the download, answering yes and ok. It should check three things: the run exits with status 0, the last message is the DISTRIB folder being opened, and previousEdition holds exactly CALC1.EXE and ZORBIPRO.EXE.